When an export (CSV or XLSX) or a backup is killed just as it moves its finished file into place, it leaves a temporary file beside the target, in a folder the user chose. Such folders are never cleaned up at start, so the stray file stays there for good and shows up in file dialogs and file managers. A leftover like this should not be listed, and the next write of the same name should remove it. It must not touch another writer's file that is still in use, temporaries of other names, or the visible form older versions made. Two exports into one folder at the same time must both succeed and leave only the finished file.

Today a write makes a unique name beside its target with mkostemp, using the ".new-" mark and a six-character tail. It locks that file with flock while the descriptor is open. The comment on that helper already allows for a sweep that opens the new name before the lock is taken. So some sweep exists, probably only for the data folder at start. A target such as an export path or a backup path lies outside that folder. Nothing ever revisits it, and the temporary name is probably the visible "NAME.new-XXXXXX".

The cause is simple. A kill between creating the temporary file and renaming it leaves that file behind, and no later run looks in that folder. I want two things. The leftover should be hidden, named with a leading dot plus the file name, the mark and the tail, so a file dialog lists nothing. And each write should sweep its own target folder for leftovers of its own file name before it writes.

I limit the sweep to the hidden temporaries of the one name being written. I could reuse a folder-wide sweep that takes every temporary name, but the user's folder is theirs. Temporaries of another name may belong to a writer I know nothing about, and the visible form older versions made may be something the user kept or renamed on purpose. So those stay. For each candidate I open it with O_NOFOLLOW and O_NONBLOCK. I remove it only if it is a regular file owned by the effective user and a non-blocking exclusive flock succeeds. A live writer holds that lock from the moment its name leads to its file, so its file survives. To keep the tail checks and name building consistent, I move the mark into a byte array and compare raw file-name bytes.

Several edge cases matter. Two exports racing into one folder: each one's sweep must pass the other's file by. That only works if the file is locked from its first moment, and if a writer that finds its name no longer leads to its locked file makes a new one. XLSX is written by libxlsxwriter, which opens the path itself. So the temporary must still be created and locked by us and only then handed over, and the test covers it. SQLite journals left beside a removed temporary belong with it and should go too. That matters for backups.

Every writer that places a file outside the data folder needs to go through the same sweep and the hidden naming: CSV, XLSX and backup at least. I should check whether the statistics exports share the path. Any existing test that expects the visible ".new-" form in these folders needs another look.

The tests need to pin down the following. Using strace to inject SIGKILL at the first rename, rename, renameat or renameat2, a killed run leaves exactly one entry, matching a dot, the escaped file name, ".new-" and six alphanumerics. Nothing non-hidden is listed. The test skips when strace cannot trace. Beside the leftover I create a same-name temporary held by flock in another process, a hidden temporary of another name, and the old visible form. After the next run all three are kept and the finished file exists, while the leftover is gone. A separate test runs two exports of one file at once, eight times, and checks that both exit 0 and that only "out.csv" remains, hidden entries included.